The source no longer matches what the project's formatter produces. In this test, the "Hebrew with points" case sits on one line that runs past the column limit. Bring the file back in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This test builds a table of cases for checking that xclip reads the primary text byte for byte. The Hebrew case puts its name and a long escaped UTF-16 literal on a single line, and that line is past the column limit the formatter now enforces. Other files are being reflowed in the same pass. Some short constructs are joined onto one line, and the Verbs table becomes one entry per line. So this is probably a change to the formatter settings, not to logic. Here the formatter's answer is to keep the case name on the first line and move the literal to its own aligned line.

I am not splitting the literal into adjacent concatenated pieces, and I am not fencing it off from the formatter. Splitting risks a mistyped escape in text whose exact code units are the whole point of the test. A guard would just keep drifting from the style. The literal must stay identical, combining points and the space included. Running the test unchanged should still pass. A second formatter run should leave the file untouched.